Some terminfo entries embed padding delays of the form "$<5>" in their string capabilities. Today these strings are sent to the terminal unchanged, so modern terminal emulators print the literal "$<…>" text on screen instead of ignoring it. Capabilities fetched from terminfo, including parameterized ones, should be emitted without any padding markers. Otherwise output on terminals whose descriptions carry such delays is visibly corrupted.

Right now term_string returns tigetstr's pointer as-is, and term_param feeds that string to tparm and returns the result verbatim. Nothing strips padding, so any "$<n>" or "$<n*/>" sequence in the description goes straight to the terminal as text. The usual fix would be routing output through tputs, but the callers want a plain string back, so I'll strip padding myself. I'll walk the string, and wherever "$<" has a closing '>' later on, skip everything up to and including it. A "$<" with no '>' stays as it is. The tparm result gets the same treatment because expansion can leave padding behind.

term_string hands back a const char* that callers may keep, so a stripped copy needs stable storage. I'll cache it in a map keyed by capability name and return c_str() of the stored std::string. Node-based map entries keep their addresses when other entries are inserted. Strings without "$<" still return the terminfo pointer directly, at no cost. The cache must be cleared in use_terminal_description, because a new setupterm makes old entries stale. That also invalidates earlier pointers, which callers probably don't keep across a terminal switch; that needs a look. Tests should check that "\E[H$<5>" becomes "\E[H", that an unterminated "$<" survives, that term_param output has no padding, and that switching terminals doesn't return stale cached strings.